The Modbus RTU master pulls in the AST charger driver's header only to reach the Modbus CRC. That CRC routine lives inside the AST driver. Big-endian 16-bit read/write helpers are also copied privately into the RTU master, the GOOSE encoder, the Modbus TCP code and the AST driver, each in a slightly different form. A generic protocol layer should not depend on one device driver. The helpers should exist once, in a shared place, so that every protocol uses the same byte-order and CRC code. Frames on the wire must stay exactly the same.

Today the RTU master keeps two private helpers in its anonymous namespace. `put16` stores the high byte first and then `v & 0xFF`. `get16` rebuilds a value from `p[0] << 8 | p[1]`. Every request builder uses them for address, count, coil value, masks and write data, and every echo check uses them. These include `modbus_RTU_write_single_coil`, `modbus_RTU_write_multiple_registers`, `modbus_RTU_mask_write_register` and `modbus_RTU_read_write_registers`. The file includes `ast_ZQ.h`, and as far as I can tell it does so only because `modbus_crc16` is declared there. That routine and its two table arrays are defined in the AST driver source next to the charger protocol code. `rtu_exchange` probably relies on it for framing.

The root issue is placement. The CRC is a Modbus concept sitting in a device driver, so the RTU master depends on a charger driver. The byte-order helpers have been reinvented in each module. I want the CRC in its own Modbus CRC header and one pair of big-endian 16-bit helpers in the common system header. The RTU file then includes those two headers instead of `ast_ZQ.h`. I still need to confirm that nothing else from `ast_ZQ.h` is used here.

The GOOSE encoder suggests another shape: `put_be16(buff, index, v)`, which writes at an offset and returns the advanced index. I prefer the plain pointer form, `put_be16(p, v)` and `get_be16(p)`. That is what the RTU and TCP callers already have, and it maps one-to-one onto `put16` and `get16` here. The GOOSE call sites then write at `buff + index` and add 2 or 4 themselves, which is a small and mechanical adjustment. A 32-bit writer belongs next to the 16-bit one for those callers.

These pieces have to move together. Once the common header declares a global `put_be16`, the private `put_be16` in the TCP file would collide or become ambiguous, so that copy has to go in the same step. The TCP file's `be16` also goes, and its callers need to switch to the shared reader. The AST driver loses `modbus_crc16`, its tables, `ast_be16` and `ast_be32`. Its call sites that read from `rxbuff` at an offset need to move to the shared readers, and I still need to check each of those.

The semantics must be bit-identical. For `put_be16`, masking with `& 0xFF` and casting to `uint8_t` give the same byte. For `get_be16`, promotion of `uint8_t` to int makes the shift safe for all 16-bit values. The coil value 0xFF00, counts near the frame limits, and the echo comparisons in the write and mask functions should all behave exactly as before. The CRC must keep its exact byte order and its handling of a null buffer. The table naming in the old code is unclear, so I will move the computation as-is rather than "fix" which table is called hi or lo.

Tests should pin down several things:
- a round trip of the 16-bit helpers on a few values, including 0x0000, 0xFF00 and 0xFFFF;
- that a built write-single-coil request has the address and coil bytes high-first;
- that `modbus_crc16` on a reference frame gives the same result before and after the move;
- that GOOSE length encoding in the 0x82 form and the uint16/uint32 and timeval encoders produce unchanged bytes and return the same next index;
- that a read-registers reply decodes into the same values;
- that the AST receive path still parses its header fields correctly.